The shared test helper that counts how many on-screen pixels differ from a window's raster only handles a whole window. The drawing tests need the same check for a canvas pane that sits inside its window's client area, so they carry their own near-identical copy of the helper. That copy can drift from the shared one. I want the shared helper to also check a pane against its own raster at the place where the pane stands, so the drawing tests can use it and drop their copy.

Today DifferingPixels takes only a window. It fetches that window's raster and the allocated size of its GTK area. It returns -1 when those sizes differ. Otherwise it renders the area into a cairo image and compares every pixel's low 24 bits against the raster. The drawing test's CanvasDiffers does the same job for a pane. It reads the pane's outer rect, uses the pane's raster, returns -1 unless that rect sits wholly inside the area, and compares only the pane's rectangle at that offset.

Rather than keep two helpers, I'll give DifferingPixels an optional pane parameter that defaults to NULL_WIN. When a pane is given, the raster comes from the pane and the offset comes from xvt_vobj_get_outer_rect. When no pane is given, the offset stays at zero. The loops then run over the raster's width and height and index the screen row at the offset. In the whole-window case the exact size check still applies, so raster size equals area size and behaviour does not change. In the pane case the fit check is the one CanvasDiffers used: negative left or top, or the raster running past the area's width or height. That keeps the -1 meaning "not yet placed where it should show" for both uses, and the doc comment needs to say so.

In the drawing test, CanvasDiffers goes away, a using-declaration for gtkwin::DifferingPixels is added, and the calls become DifferingPixels(ww, cw). Those tests should still pass after scrolling and zooming, which pins down the pane path. Existing single-window callers should probably be rechecked to confirm they still get 0 once the window is painted.